A corrupt or garbage answer log produces one recorded problem per line, so reading it keeps an unbounded list of problems. The admin check then prints every one of them. Reading such a log should stay cheap, and check should stay readable: it should show the first few bad lines and a count of the rest.

Today AnswerLogContents::problems takes an entry for every unreadable or torn line. In parseLines, each torn line, whether it is the unterminated last line or one carrying the torn mark, and each parseLine failure appends directly to that list. A file that is all garbage therefore holds one QString reason per line. I'll cap the kept entries at a fixed kKeptAnswerLogProblems, which is 1000, and add a separate problemCount so callers still learn the true total. I'm putting the cap in the reader rather than only in check because every reader pays the memory cost, not just the report. A small addProblem helper bumps the count and appends only while there is room. All three call sites use it, including the torn last line, so a torn line past the cap is counted but not kept.

The doc comment on problems has to say it holds only the first entries. The check command still lists too much even with a thousand kept, so it should show only the first twenty and then print one file-level line giving problemCount minus those listed. One test should feed more garbage than the cap, then a good line, then a torn line. It should check that exactly the cap is kept, that the first and last kept line numbers are right, and that the count includes the torn line. Another test should check the summary line that check prints.